The problems list, the size estimate on the generator page and the diagnostics count in the status bar go blank as soon as the menu text is edited, and they stay blank until Visual Check is run again. While typing, the user gets no feedback at all. What is wanted is that, after a short pause in typing, these displays show the findings and size of the text as it now stands. The last Visual Check's results should still be preferred whenever the editor holds exactly that text.

Today ShowFindings looks only at FindingsMatchEditor. If the editor still holds the checked text, it shows FFindings. Otherwise it passes an empty TFindings, and the "sized" flag turns false, so the size label, its tooltip and the status bar panel are all cleared. The one source of results is the explicit check, and FSizeEstimate is read directly inside the display code.

I plan to add a second source: the result of a background check of the typed text, held in FLive. The order of preference is the last run's findings when the editor holds their text, then the live result when its text equals EditorText(), then nothing. A second flag, FLiveFindingsShown, records which source is on screen. EditorChange then has to refresh whenever live findings are showing, because any keystroke makes them stale. It also restarts the pause timer. The display part moves into ShowFindingsOf, which takes the findings, the size and the sized flag as arguments rather than reading members. Both sources then share one formatting path and do not need a second copy of it. For the live case, "sized" comes from the result's emptyMenu flag instead of FDocument.CanCreateFiles(). In the empty case I pass FSizeEstimate with sized false, so nothing size-related is shown.

Tests should check four things. Exact-text undo brings the run's findings back ahead of a live result. A live result whose text differs from the editor is ignored. An empty menu from the live check shows findings but no size. Editing while live findings are showing clears them until the next check comes in.